The test aPageHoldsUpItsOwnTabAlone waits longer than it needs to on the mended bad page. When its notice check fails, it gives no clue why. The delay should be trimmed without losing the visible wait. A failure should print the page text that was actually read.

Today the test server's responder sets delayMs to 12000 for slowHost, 1500 for badHost and 300 for everything else. The comment explains the reasons. The others should arrive after the bad page has taken its renderer's thread, and the mended page should take long enough for the wait to be seen. I think 1200 ms still leaves that wait visible, because the other pages come in at 300. I keep the ordering slowHost > badHost > others, so the 300 ms pages still land first. I leave slowHost at 12000 because the later waits on ran(slowHost) allow 20000.

The other weakness is the check that the notice shows the address as a person reads it. It is a bare QVERIFY on runScript(...).toString().contains(badAddress). When it fails, the output says nothing about what innerText actually held. I'll read the text into a local and use QVERIFY2 with qPrintable(text). That way a mismatch in how the address is written, such as how the term is encoded, shows up in the log. The assertion itself stays the same. Nothing else in the test needs to change.